The test sources are formatted inconsistently. In flagSvg, binary '+' operators sit at the ends of lines. Other test files have one-line functions, crowded brace lists and unsorted includes. The code should follow one consistent formatting style so that later diffs show only real changes and reviews stay easy to read.

Right now the helper flagSvg builds its SVG by concatenating a QByteArray, the comment, and two adjacent string literals plus lower. Each '+' but the last is placed at the end of a line. The result is correct. The layout is the only thing out of line with the style the rest of the tests are moving to, where a binary operator starts the continuation line. The same cleanup covers sibling test files too. That means sorting includes alphabetically, expanding one-line functions and if-statements, and breaking long aggregate initialisers one field per line.

I am changing only whitespace and line breaks here. Every operand and literal stays byte-for-byte the same, and the adjacent literals still merge into one. Both lines of the merged literal get the same extra indentation under the leading '+'. The function's output cannot change. No new test is needed. The existing flag tests that use flagSvg should still pass unchanged, which confirms the bytes are identical.